The IPFS devnet store carries its own private base58 encoder, used only to render CIDv0 text from a multihash. The SDK should own base58 encoding, so that the store and any other component that needs it produce identical text from one implementation rather than several copies that could drift apart. CID output must stay exactly the same.

Right now the store's anonymous namespace holds a `base58` helper beside the `putVarint`/`putField` protobuf helpers. It counts leading zero bytes and emits one '1' for each. It converts the remaining bytes by repeated multiply-and-carry into a vector of base-58 digits, least significant first, then reverses them through the Bitcoin alphabet. `cidV0Text` is its only caller here. The problem is not a wrong result. Base58 is a general SDK concern, and keeping a file-local copy invites divergence. I'm moving the encoder into the SDK, to be exposed as `sdk::base58Encode` in `sdk/base58.h`. `cidV0Text` then calls that. The local helper and the `<vector>` include it alone needed both go.

`base58Encode` must accept the `Multihash` the same way the old `std::span<const uint8_t>` parameter did. I still need to confirm that `Multihash` converts to whatever parameter the SDK function takes. The new SDK source also has to be registered in the build. I'll keep the algorithm byte-for-byte equivalent, since existing CIDs depend on it. A test should check a few cases. Leading zero bytes must map to leading '1's. An empty input must give an empty string. A known vector must encode correctly. It should also confirm that `cidV0Text` of a real sha2-256 multihash still starts with "Qm" and matches a known IPFS CID for fixed content.